Dragging a lesson out of the course sidebar only carries an internal object reference. That reference means something to the document the lesson came from and to nothing else. Dropping the lesson into another open document or another program gives nothing usable. The drag should also carry the lesson's content as text. A different document should be able to rebuild the lesson's fields from that text, such as a title with quotes, semicolons, equals signs and braces. The rebuilt lesson should stay in the target's own day slot.

Right now LessonDrag::mimeDataFor creates a QMimeData and sets only the custom mimeType payload, which is the lesson's objectURI. LessonDrag::lessonFrom resolves that URI against an ObjectContext, and the existing test shows it returns null once the lesson is deleted. The payload is therefore only good inside the source document. I will also call setText on the same mime data. The text is the lesson's export dictionary, lesson->dictionaryForExport(), serialised through a LessonDictionary::toText helper. That gives a plain-text flavour any receiver can read, and I leave the URI path alone for same-document moves. I am reusing the export dictionary rather than building an ad-hoc string so the exported fields and the text drag are the same set. I still need to check that dictionaryForExport leaves out the day and slot, so a drop lands where the user drops it.

The test I want builds a lesson with the title The "Long" Parliament; 1640 = {}. Those quote, semicolon, equals and brace characters would most likely break a naive plist-style text format, so the test exercises the escaping. It should assert that the mime data hasText, that LessonDictionary::fromText parses that text, and that LessonDictionary::read into a lesson in a separate SidebarYear restores the title. It should also check that the target's dayTaught still equals its own day(10, 15).